When the user picks a language other than the system one, the interface text is translated, but dates, month and day names, and numbers in the windows still follow the system locale. The result mixes two languages. Everything should appear in the chosen language, and a failed load should leave the system locale unchanged.

Today loadLanguage builds the catalogue path for the chosen code. It falls back to the resource copy if the file is missing, and installs the translator only when translator.load succeeds. The QLocale default is never changed, so any widget or QLocale() call formats with the system locale. To fix this I set QLocale::setDefault(QLocale(code)) inside the same success branch. When no catalogue loads, nothing is translated and the locale stays the system one, so the two stay consistent. Changing the system locale itself would be the wrong scope. Setting a default affects only this process, and it happens at the one point where we know the language actually applies.

Other places that format dates need a look. The About window probably prints __DATE__ raw. That is English text, so it has to be parsed with QLocale::c() and printed through QLocale(). Tests should reset the default to QLocale::system() in init. For the built-in Polish catalogue they should check that QLocale().name() is pl_PL and that month 1's standalone name is "styczeń". When nothing installs, they should check that the locale name still equals the system one.